The translation tables have no editor today. A user can load or reset the receive and send maps, but cannot look at them or change them over the session window. What is wanted is a dialog that edits the live maps and saves them to the current file on OK, and on cancel puts the maps and the file name back exactly as they were. Inside the dialog, the user should be able to pick files, answer yes/no questions and work in the profile's code page.

Right now TRANSLATEHOST only answers what the tables need for themselves: whether translation is on, whether emulation is active, the work folder, and file errors. Its defaults stand for tables with no session. An editor needs more than that. It needs the profile's CodePage, a yes/no question, and open and save-as file prompts that take a caption and an owner WINDOW. I plan to add these as virtual members with neutral bodies: 1000 for UTF-8, false, and an empty STRING meaning cancelled. That way the tables still work on their own, and SESSION::KEYLINK overrides them by passing the calls to S.Host and S.Prof. The key mapper editor gets the same treatment in parallel, so the two hosts stay consistent.

On TRANSLATE, Dialog(plat::WindowRef owner) returns the dialog's result, with 0 meaning cancelled. The dialog code itself lives in its own translatedialog.cpp, and GetHost() gives that code access to the host. The header now needs strings.h for STRING, the platform windows header for WindowRef, and a forward declaration of WINDOW. The edge cases to pin down in a test are these: after a cancel, both maps and FileName() must equal their values from before the dialog, including when a new file was chosen inside the dialog. After OK, the file on disk must match WriteText(). And with the default host, the prompts come back empty and the question answers no.